When a ticked sale whose faktur Coretax cancelled is issued again, a return against it may not record which sale line it took back. The goods kept are then unclear whenever that item sits on several lines. Both the Coretax export and the e-Faktur export should first ask the clerk which line each such return took back and keep the answer. That way the replacement faktur covers the right goods, and the clerk is not left only with a refusal.

Today prosesCoretax goes from the ticked list straight into readCoretaxSales. prosesEfaktur goes straight into buildPpnExport. The builder now refuses, through refuseUnlinkedReturns, any ticked sale whose returnsUnlinked is non-empty. The clerk could clear that refusal by naming the lines through the tax-number dialog, since askSaleTaxNumber asks askReturnedSaleLinesOf first. From Proses, though, they would only see "File tidak dibuat". I want Proses itself to ask before anything is read. So I add a small askReturnedSaleLines member that gathers the ticked entries' nomor and calls the shared askReturnedSaleLinesOf. Both flows call it before reading, and return quietly when it is false. On an unnamed line the helper has already said why; on Cancel it returns false without a message.

For e-Faktur I pass entries(), and the builder reads entries() again afterwards. Coretax takes the list it already checked for ticks. The answers are stored by linkReturnLine, so a later read should see the return as linked. The refusal then stays only as a backstop. A test should check three things: a Yes answer links the line so the export goes through, Cancel writes no file, and answering No to every candidate stops with the warning.